When a restore looks for contents the installation added to a saved folder, it only guards against links inside that folder. If the folder was given to the backup through a link higher up its path, the restore searches the linked tree and removes added files through the link. Those files may really live somewhere else. The restore should still put the saved files back where the backup read them. It should not search or remove anything in that folder, and it should log that it skipped the search.

Right now `Search::Listed` converts the listed path with `vskFarPath` and returns early when the archive holds nothing there. Otherwise it starts a find on `at.native` and calls `Visit`. The header comment says a link inside the tree is removed as a link and never entered. That handling covers only what the walk meets below the starting point. If a directory above the listed path is a reparse point, the whole walk runs through it, so added files are deleted in whatever real place that link leads to. The fix I want is narrow. Before searching, `Listed` should walk the ancestors of the extended-form path from the root down and ask `GetFileAttributesW` about each one. If any ancestor has `FILE_ATTRIBUTE_REPARSE_POINT`, it logs `ADDED_CONTENTS_NOT_SEARCHED` with the path and the link, then returns. Resolving the real path and searching there is another option, but the link might point anywhere, so skipping the search is the cautious choice. The restore of the saved files themselves stays as it is. The backup read through the same link, so writing back there matches what the backup saw.

The ancestor scan has to skip the prefix: past `\\?\C:\` for drive paths, and past `\\?\UNC\server\share\` for UNC paths. The listed path itself is not checked, because `substr` stops before the last separator. The logged link needs `\\?\` stripped before it is turned into an ANSI name. The test should create a symlink `above` pointing at `real` with Wine's `ln -s`, and skip when there are no Unix paths. It backs up through the link, changes `readme.txt` and adds `bin\added.dll`, then runs the restore. It then checks for the log line, checks that the added DLL is still there, and checks that everything else matches the snapshot, including the restored readme. The header comment should also be updated.